Bit-field BMPs and some PNGs do not load reliably. A BMP whose masks describe a layout should load in exactly that layout, with its alpha, whichever header size or compression (3 or 6) carries the masks. Masks that match no pixel format should be refused with a clear reason rather than shown in other colours. An absurd information-header size should be reported as a bad header. PNGs whose data header declares a smaller deflate window than the data uses should load, as other decoders load them. This should hold for streams, buffers, files, FIFOs and tile sets alike.

The BMP header check reads the information-header size as a signed 32-bit value. A size of 0xFFFFFFF0 therefore comes out negative. It falls into the branch for headers too small to hold the usual fields, and the message prints a negative byte count. A size such as 0x7FFFFFF0 passes as a normal large header. Any later failure then gets blamed on something else, probably the palette, when the real fault is that the data cannot hold the header at all. I want to read the size unsigned, as the decoder does. I also want the extent to record where the header ends and start the palette end and data end from there. Then "BMP information header of N bytes, more than its data holds" is what a caller sees, with N printed unsigned.

For bit fields, the question is which masks are read and how they map to a pixel format. Three colour masks follow the first 40 bytes of the header. An alpha mask is read under compression 6, or under compression 3 when the header is 56 bytes or more. Below that, the alpha bits are padding and the surface should come out in the X variant of the format. The mapping goes through SDL_GetPixelFormatForMasks, which returns UNKNOWN for layouts it does not know. A 10-bit layout without alpha lands there even though SDL3 names it XRGB2101010, because the SDL2 masks-to-enum routine has no such format. I will special-case those masks at 30 and 32 bits rather than widen the general mapping. The pixel-format tests should also check that the two 2101010 formats keep their names and masks.

Some masks must still load because real files rely on them. SDL reads them in the depth's usual layout: a zero red mask, or the odd 0x3F/0x7C0/0xF800 masks some writers give R5G6B5 pictures. Refusing every layout the mapper cannot name would break those files, so I keep them on the existing path. A layout such as red 0xF000, green 0x0F00, blue 0x00F0 with no alpha is a different case. It has no format, so it is refused with a message naming the masks and depth and ending "a layout of no pixel format". Bit fields at 24 bits are refused as well, because they code only 16- and 32-bit pictures.

The tests need to pin colours and alpha, not just load success. The old compression-6 case checked only that pixels were red and blue. I will give it ABGR masks with blue at half alpha and check that blue reads 128 and red 255. A new test walks a table of layouts across compressions 3 and 6, headers of 40, 52, 56, 108 and 124 bytes, and bottom-up and top-down rows. It uses a 3×2 picture so the 16-bit rows carry padding. Each pixel's expected alpha comes from the width of the alpha mask: the top bit alone reads as 128 of 8 bits, 136 of 4, 255 of 1. R4G4B4A4 without its alpha mask has no format and must be refused.

For PNG, some encoders pack data with the full 32 KiB window but declare a 1 KiB window in the zlib header. An inflater held to the declared window rejects the data. The loader probably needs to inflate with the largest window regardless of the header, since that is how other decoders accept these files, instead of trusting the header's declaration.

The PNG fixture builds 80×34 noise that repeats every five rows, far enough apart to exceed 1 KiB, and then rewrites the header with a valid check value. The test first confirms that zlib, held to the declared window and inflating a row at a time, rejects the fixture, so the test cannot pass vacuously. It then expects every pixel to match through LoadPNG_IO, from a buffer, from a file and through a FIFO, and expects the tile set to load. That needs the project's image-files header included in the test.